The import report treats every count the same way. Pages are always described as "N areas, N gaps closed", so a page with one area reads "1 areas". In Polish, Ukrainian and the other shipped languages the grammar is wrong for most numbers. The report should use each language's proper plural forms for both counts, on the command line and in the import window. A file whose own name contains something like "%2" must still be reported under that name unchanged. Pictures that were cut short, such as downloads that stopped early, should be reported as damaged or incomplete instead of being imported.

The import tests today expect fixed English text such as "7 areas, 3 gaps closed". That text cannot be right for a count of one, and it cannot be right in languages with several plural forms. Polish needs "1 obszar", "2 obszary", "5 obszarów", and "22 obszary" again. Ukrainian takes the singular for 21. French uses the singular for zero ("0 zone"). So the figures line has to be built from translations that carry a count, with numerus forms, rather than from one fixed string per language.

English is the source language and normally has no catalogue. A translation keyed on a count returns the source text, with only "%n" filled in, unless some catalogue supplies the singular and plural forms. I therefore want an English catalogue that holds only the texts with a count, and it has to be installed even when the program speaks plain English. In the import tests, SetUp and TearDown both call InstallTranslations(QLocale::c()). A test that switched to Polish then cannot leave the next test reading Polish, and English still gets its plural forms. The catalogue check in another test file also has to change. It must read numerusform entries, count "%n" as a placeholder, and include "en" among the languages it walks.

I could hand-code "n == 1 ? singular : plural" in the report code. That only fixes English and does nothing for the Slavic languages, so it is not enough. I also need to take care when putting the file name into the line. If the name is substituted first and the counts are filled in with later arg calls, a name like "50%2 cat.png" would have its "%2" replaced. The new test uses exactly such a name and expects the page path to come through intact. French also puts a space before the colon (" : "), so the separator has to come from the translation as well.

The new test takes its cases from a table of locale, area count, gap count and expected figures. It covers 0, 1, 2, 21 and 22 in English, Polish, Ukrainian, German and French. For each case it injects the counts through a PrepareFunction that wraps Threshold. It then runs ImportFiles, compares the output line and checks that nothing went to the error stream. It removes the written page and builds an ImportWindow to check that details shows the same figures. On the command-line side, a separate test sets LC_ALL per run and clears LANGUAGE. That checks the session's language is picked up there too, including "C" and "en_US.UTF-8" giving "1 area, 0 gaps closed".

Truncated pictures are the second part. I want one cut-off file for each format Qt's plugins read: png, jpeg, gif, webp and tiff. Each is cut to nine tenths of its size. Qt writes no GIF, so that one is converted from the good source with test::Convert and then read back. Each cut file should give "<path>: is damaged or incomplete" on the error stream, in the order the files were given. The pictures either side of them, cat and dog, must still land, and the call still returns 1. The structure check behind this presumably lives in the decoder. Its tests walk progressive JPEGs, BigTIFF, tiled TIFF and EXIF thumbnails, where the first end marker is not the picture's own. So a sound file of any layout must not be mistaken for a cut one.

What the tests must pin down: the exact plural wording per language and count, the untouched "%2" in a file name, the same wording in the window and on the command line, and the error text for every truncated format. They should also show that a failed file does not stop the rest of the call.